When a whole graph is laid out in one go, as a catch-up run or a rebuild from nothing does, some nodes land closer together than the placement's least gap of 50, so topics get drawn on top of records. Every placed graph should keep that gap between every two nodes, whatever its size and whether or not they are linked, so the layout stays readable.

Today `place_new_nodes` is checked for spreading a year of records, for grouping records near their topics and for giving the same result on every run. Nothing checks that no two nodes end up closer than the least gap. A catch-up and a rebuild both hand it a whole graph at once, so a crowded layout there would go unnoticed. The fix probably belongs in the placement code, and I still need to look at how it resolves collisions when many nodes are placed together. Whatever I change there, I want a test that holds the gap as the contract. It should count pairs the way bench/graph_overlap does: Euclidean distance below 50 less 0.01, where the 0.01 covers the rounding of stored floats.

In the placement tests I'll add a `close_pairs` helper that returns the ids of any such pair. A table test will build `journal_graph` at three sizes, a week of three records a day, a month at two a day and 400 days at five, and call `place_new_nodes` on each. Each case gets a SCOPED_TRACE, and a failure reports the count and the first offending pair. That message reads `close.front()` inside the failure message only, which runs only when the list is non-empty. The same property goes into the rebuild tests, once from nothing and again with a week more, and into the catch-up fixture over two passes, where I also check that every loaded node is placed.